When the screensaver runs full-screen with more than one monitor attached, only the primary monitor shows it. Every other monitor keeps showing the desktop, and input there does not end the saver. The animation should stay on the primary monitor and every other monitor should go black. Any real input on a black monitor should end the saver, just as it does on the primary: a key, a button, a real pointer movement, or focus going to another program. A monitor that mirrors the primary already shows the saver and needs nothing. The black windows should close along with the saver.

Today the full-screen saver makes one window the size of the screen, and the backend's notion of the screen is the primary monitor: ScreenWidth and ScreenHeight give its size. The backend interface is gaining a Monitors() call. By default it returns a single primary rectangle built from those sizes. The X11 backend fills it from RandR 1.5 or Xinerama, and the test display can be given an explicit list. The Windows-style shim gains EnumDisplayMonitors and GetMonitorInfoA. With those in place, the framework can probably learn the monitor layout the same way a real Windows saver would and cover each non-primary monitor.

I do not want to stretch the saver window across the whole desktop. The animation is laid out for one monitor, and a spanning window would smear it across seams and gaps. It would also break the promise that the saver draws at (0, 0) at the primary's size. So the saver window stays as it is, and each other monitor gets its own plain top-level window, painted black, at that monitor's rectangle. A monitor whose rectangle is the same as the primary's but is not flagged primary is a mirror. It already shows the saver, so it gets nothing. Monitors may sit at negative coordinates, left of or above the primary, and the windows have to go exactly there.

Focus matters. The saver window, not a black one, has to end up in the foreground so keys reach it. The black windows are created before or after it, so I must make sure that SetForegroundWindow lands on the saver last. Ending the saver has to take the black windows with it: no top-level window may survive the run.

Input on a black window should close the saver by the same rules as the saver window. A key press or a mouse button ends it, and so does a pointer movement beyond the usual jitter threshold. The subtle part is pointer tracking. Mouse positions arrive in each window's client coordinates, so comparing them directly would be wrong. Moving from (638, 50) on the primary to (0, 50) on a black window whose corner is at x 640 is a two-pixel move, not 636. The last position has to be kept in screen coordinates, with each window's origin added. Activation needs the same care. WM_ACTIVATE with WA_INACTIVE, when the other window is our own saver, is just focus moving among our windows and must not close anything. Losing activation to an unknown window, or WM_ACTIVATEAPP with FALSE, means another program took over and should end the saver.

Preview mode and the configuration dialog should not make any black windows. The single-monitor default has to behave exactly as before, so with one monitor no extra window may appear.

The tests use a primary at 640 by 480. Beside it sit a monitor to the right that is taller, one to the left at negative x, and a mirror of the primary. The first test checks that exactly two black windows appear at the right rectangles. They must be visible, parentless and black at both corners. The saver must be foreground, the first drawn frame must still be a FillRect of 0 0 640 480, and no windows may remain afterwards. The second test runs a table of inputs aimed at a black window, resetting windows and the queue between cases. Key, right button, a 20-pixel move, a far seam crossing, lost activation and app deactivation must each end the run before its 5000 ms deadline. Jitter, a two-pixel seam crossing and activation handed to the saver must not.